The main window offers far less than it should. Its File menu only opens and saves settings, the Run menu only creates characters and resets defaults, and there is no Help menu at all. The toolbar holds just a save button and a create button. Users cannot open an image file, bring up the character code table, or reach help or version information from the main window. The main window should let them open an image file, show the code table, and reach help contents, help search and version information. The toolbar should also get buttons for opening a file, the code table and help.

Right now buildMenus makes a File menu with the two settings items, a Run menu with 文字作成 and デフォルトの設定に戻す, and an options menu with two checkable items that start checked. m_menus is {file, run, options}. After that it adds a save action to Toolbar1, then a separator, then a create action. Each is wired straight to MNU_F_S_Click or MNU_R_M_Click. Nothing in the window opens a picture, shows the code table or offers help. The image window is getting the same kind of open and help entries, so the main frame should match it.

For the menus I add an image-open item at the top of File, followed by a separator. I put a code-table item between separators in Run. I also build a help menu with contents, search, and a version-information item after a separator, and put it in m_menus. I keep the QAction members MNU_F_I, MNU_R_C, MNU_H_C, MNU_H_K and MNU_H_A so connectHandlers can wire them. The help items and the code table are things the program behind the window provides, so they go through std::function hooks that may be empty, and an empty one has to do nothing.

The toolbar is the part where I don't just add more direct connects. It has seven places: open, save, separator, create, code table, separator, help. I describe them in one small table and connect every real button to Toolbar1_ButtonClick with its place number. That way a single handler decides what each position does, the way a button-index click handler would. A separator is an entry with a null tooltip. Its picture field is filler and never gets used. The index runs from 1 to 7 so the numbers match the header comment. Toolbar1_ButtonClick still has to be written. It should probably send 2 to save, 4 to create, 5 to the code table and 7 to help contents, and ignore 3, 6 and anything out of range. Place 1 is not the same as the menu's image open. It calls openRelatedFile, which accepts settings or pictures and treats only a name ending in lower-case "ini" as settings.

A test should check that Toolbar1 has exactly seven actions with separators at places 3 and 6, and that the tooltips are right. It should trigger each button and confirm the matching slot runs, and confirm that an out-of-range index does nothing. It should check the new menu order and that m_menus holds four menus. It should also check that triggering the help or code-table items with their hooks left unset does nothing and doesn't crash.